When a heightmap is built from the command line from a saved project file, the project's natural-terrain choice and its natural settings (slope, front profile, detail, erosion, erosion steps, seed) are ignored. The output always uses whatever the command line says. Building a project should give the same terrain the project was set up for. Any setting given explicitly on the command line should still take precedence.

Right now `runStagedBuild`, when the input looks like a project file, walks the project and calls `writeOutput` with the raw `options`. So `options.natural` and `options.naturalSettings` come only from the command line, and the model's `naturalTerrain()` and `naturalSettings()` never reach the output. The settings now live in the sketch state as an undoable part of the project, so the build path has to read them. I'll add a helper, `withProjectNatural`, that copies the options and starts the natural settings from `model.naturalSettings()`. It then puts back each field the user actually passed, checked with `wasGiven` on its flag. This is per-field merging rather than choosing one whole source, so `--seed` alone changes only the seed. I could have added the project values into option parsing instead, but the model only exists after `walkFromProject`, so merging at write time is simpler.

The on-switch follows the project or `--natural`. I only ever set it to true, never clear it, so an explicit `--natural` still works on a project that has it off. The grd format is the terrain's own grid and has no natural form, so a project's switch must not force natural output there. The curve input path is left alone.

Tests should cover:
- project settings appear in the output when no flags are given;
- a single flag overrides only its own field;
- a project with natural on, exported to grd, stays the grid.